When a guest record cannot be saved, the editor form shows the reason for about a second and moves the focus to the offending field. Operators often miss that short message and cannot tell which field was rejected. The field a save was refused for should stay visibly marked in red until the operator changes that field or moves to another row. It should keep its existing required (yellow) or filled-from-elsewhere (blue) background alongside the mark.

Today `markEditor` builds an editor's whole style sheet from one mark: the yellow background of an empty required field or the blue of a field filled from elsewhere. `focusField(const Field *)` only moves the focus. A second visual state cannot simply set its own style sheet, because the two would overwrite each other. So I want one place that composes every rule for an editor. That is `applyMarks`: it reads `kMarkedProperty` for the background and adds a 2px red border when the editor is the refused one. `markEditor` then calls it. The refused editor is kept in a `QPointer` so that a destroyed widget does not leave a dangling pointer. `markRefused` re-applies marks to the previous holder so that its frame goes away. The red colour lives next to the other two colour getters, as `reddedilenAlanRengi`.

Clearing hooks into `ds_misafirDataChange`. With no field, meaning the dataset is reporting a whole-row change (another row shown), the mark is cleared. With a field, it is cleared only if that field's editor is the framed one. Changes to other fields leave the frame alone. The field overload of `focusField` now sets the mark; the name overload stays focus-only, so the header comments must split. Tests should check three things: a refused save frames the editor and keeps any yellow or blue background; editing another field keeps the frame; editing the framed field or moving rows clears it.